When the vehicle speed is unknown, the speed gauges go grey and empty, and their centre readout disappears entirely. To the driver, a blank space where the number should be looks like a display fault rather than "no data". It should be clear that the value is unknown. The readout should stay visible while a gauge is disabled and show "--" in the same grey used elsewhere for missing data. When the speed is known again, the normal number and colour should come back. Tests should be able to check what the readout currently says.

Today, disabling a QGauge only restyles its QLCDNumber with a light grey (rgb(200,200,200)) and leaves the last number in it. That is why the main window's speed handling also turns the numeric indicator off on no-data and back on afterwards. The result is a gauge with no readout at all. The simplest fix is to put the behaviour in the gauge's changeEvent. On EnabledChange to disabled, the gauge sets the digit count to 2, displays "--" and applies a disabled style in the no-data grey #595959. On re-enable, it calls setValue(m_value) as before to restore the number and its colour. Any disabled gauge then means "no value" without every caller having to remember to hide the indicator. The main window's speed block can drop its setNumericIndicatorEnabled calls, and the re-enable loop becomes a plain if.

QLCDNumber offers no reliable way to ask what it is displaying, so tests can't check "--" against "33" directly. I'll send every display call through one private helper, showReadout, which records the text in m_readoutText before calling display. The helper covers the constructor, both branches of setValue and setDigitCount. A public readoutText() getter exposes it. If any path bypasses the helper, the recorded text goes stale, so every display call has to use it.

There is one edge case. Setting the digit count to 2 for "--" overrides the gauge's own count, so re-enabling has to restore the right width. setValue already recomputes digits in the autodigits path. With a fixed digit count, re-enabling probably leaves the width at 2, and that still needs a check. The main window test should pin down the disabled state: the indicator is still enabled, readoutText is "--", and the stylesheet contains #595959. After recovery, readoutText should be "33" and the value 33.